Error replies from the HTTP server are always a fixed HTML page. Operators want the error body's form to be configurable, for example JSON for an API. That includes the 503 sent when too many connections are open, so every refusal looks the same to clients.

Today the accept path in HttpServer::State refuses an over-limit connection with standard_error_reply(503, {}, ..., false, BUSY_RETRY_SECONDS). That function builds its own HTML page and takes the status, reason and retry seconds as loose arguments. Connection::error_reply carries the status and retry seconds as loose arguments, and HttpExchange::send_error the status and reason. I am reshaping standard_error_reply to take a ServerError and an ErrorForm from the options. It falls back to html_error_page when the form is empty. Every caller has to move to the new signature.

At this call site, I use server_busy("too many connections"), which probably supplies 503 and the retry delay, rather than rebuilding those values inline. That keeps the busy refusal's status and Retry-After in one place. The include of server_failure.h gives way to error_form.h here, but I still need to check that this file uses nothing else from the old header.

A form that throws is only said to let the exception pass. This call sits inside the existing try and catch of std::exception, so I should check what that catch does with a refused connection. Tests should pin down a 503 with Retry-After and the configured form's Content-Type and body once the connection limit is reached.